The audio clock follower GStreamer element exists as its own plug-in but is never registered at startup alongside our other in-house plug-ins. Pipelines that need it fail to find the element. It should be registered statically during initialization like its siblings. If its registration fails, initialization should fail, as it does for the other required plug-ins.

Our own plug-ins are registered from a constexpr table, kOwnPlugins. Each PluginRow pairs a name with a registration function and an OnFailure policy. Required plug-ins such as vuqcomparesync, vuqstreamsync, vuqsplitsink and vuqabstimestamper use OnFailure::FailInit. Optional ones use Ignore or Warn. The vuqaudioclockfollower library provides plugin_register_static, but nothing includes its header or lists it in the table, so its element never becomes available. Registering it by hand at call sites would scatter registration logic. A row in the same table keeps ordering and failure handling uniform. I'm giving it FailInit rather than Warn because anything relying on clock following would silently misbehave without it.

I'll include vuqaudioclockfollower/vuqaudioclockfollower.hpp. I'll place the row after vuqabstimestamper and before gstvuqxdgdesktopportal, and I'll update the comment that documents the order and policies so it stays accurate. The comment notes that a registration function returning nothing is wrapped to report success. I still need to check what this plug-in's function returns and make sure it fits the row type. The build system also needs to link the new library, which I still have to look at. A test should check that after init the element factory can be found, and that a failing registration aborts init.